The cursor locator is meant to serve the Linux frontend as well, but its names and log lines still speak only in macOS terms. There are bundle IDs, IMK, AX, and CGWindow. On Linux the caret comes from the rectangle the IBus client reports, from AT-SPI's caret, and from the X11 window list, and applications are named by window class, IBus program or process. Someone reading a Linux log to work out why the candidate panel is misplaced cannot tell which source produced a rectangle. The names and messages should describe each source in terms that hold on both platforms, and the behaviour should stay exactly the same.

Today `locate` gets an identifier from `detector_.getBundleID`. It skips the client's own caret report when the untrusted set contains that identifier. If the identifier is not yet verified, it runs `tryCompareIMKAndAX`. Otherwise it tries `locateViaIMK`, then `locateViaAccessibility`, then the fallbacks. The compare step trusts the client when the two carets agree within `kAgreement` on both axes. The first disagreement is only recorded. From the second one on, `recordDivergence` returns true and the app is added to the untrusted set. Window geometry comes from `frontmostWindowRectViaCGWindow` first and `frontmostWindowRect` second. The logic itself is already platform-neutral. Only the vocabulary is macOS-specific: "IMK", "AX", "CGWindow", "bundleID", and the generic-sounding `frontmostWindowRect`, which hides that it is the accessibility path.

So this is purely a renaming. I considered leaving the internals alone and only changing the log strings. That would keep method names like `locateViaIMK` that lie on Linux, and the log text would stop matching the code that prints it. I'll rename consistently instead. The identifier becomes `appID`. The IMK step becomes `locateViaClient`, and its log label goes from "IMK" to "client caret". The AX label becomes "AT-SPI". `tryCompareIMKAndAX` becomes `tryCompareClientAndAccessibility`. `convertAXRectToScreen` becomes `convertTopLeftRectToScreen`, which is what it actually does. The two window functions become `frontmostWindowRectViaWindowList` and `frontmostWindowRectViaAccessibility`, and `windowRect` keeps the same order. `AppDetector` moves with this: `applicationID`, `markClientCaretVerified`, `isClientCaretVerified`, and `ignoredFrontmostApps`. The macOS log will now say "AT-SPI" too. That is odd on that platform, but the strings are shared, and one label per source keeps the tests simple.

None of the control flow may move. The untrusted check still comes before the verification check. The compare step still marks the app verified when either source fails. The plausibility checks and the validity bounds in `locateViaClient` stay as they are: `kFarNegative`, `kFarAway`, and the near-zero corner. The Chromium and WPS fixes keep their arithmetic and change only their wording. The one real risk is a typo in a renamed call site that still compiles against some stale overload. Since the header declarations change together with the definitions, the compiler should catch any mismatch.

Everything that calls the old names has to follow. That means the header, `AppDetector` and its private set (`verifiedApps_`), and every caller of `getBundleID`, `isIMKVerified` and the window helpers elsewhere in the frontend. Those callers still need a look. The header also deserves a comment on what the three sources and app identifiers mean on Linux: IBus cursor location, the AT-SPI caret, the X11 window list, and window class, then IBus program, then process.

The log strings are effectively an interface, because diagnosis depends on them. The tests should therefore assert them exactly. For close carets: "cursor[A2]: client caret verified (app=..., dx=50.0 dy=0.0)" with the app then verified, followed by "cursor[client-<method>]" on the next show. For disagreement: "client↔AT-SPI divergence pending" first, then "client caret marked untrusted", then "cursor: skip client caret (untrusted app=...)" with "cursor[AT-SPI]:" and no range queries to the client.

A further test should show that agreement after one disagreement still clears the count. The numbers and rectangles in the existing expectations stay the same, which shows that the behaviour did not change.